The main window feels dated next to what people now expect from it. There is no quick way to find a name in a long list. A contact removed by mistake is gone for good. Contacts cannot be exchanged with phones or mail programs through vCard files. Worst of all, when two windows or two running copies edit the same contact, the last save silently overwrites the other, and an edited contact that has disappeared meanwhile only draws a warning while the edits are lost. The window should offer searching, a Vrátit action that restores removals, and vCard import and export. On a conflicting save it should ask the user what to do.

Today the window keeps its names in a QListWidget. fillList clears it and adds every name from m_book, and selectedRow reads the row of the first selected item. That only works because the widget's rows match the book's rows one to one. Once a search narrows the list, that match breaks. So I move the list onto a model with a filter in front of it. selectedRow then maps the selected proxy index back to a source row. A new selectContact goes the other way: from a ContactId through m_book.rowOf, then through mapFromSource, and it stays quiet if the contact is filtered out. Clearing the search should not lose the user's place, so searchChanged remembers the selection from before filtering began. When the query empties, it reselects either the current pick or that earlier one.

Saving is where the real bug sits. Ulozit(id, edited) calls the book and catches ContactGone as a plain warning, so the edits vanish. Nothing notices that another copy rewrote the same contact meanwhile. The book now reports an outcome instead of throwing. I hand it the contact as it stood when the editor opened, and the window captures that in the editor's callback. If the result is ChangedMeanwhile, I ask whether to overwrite and then save again without the opened contact. If it is Removed, I ask whether to keep the edits as a new contact and append them. That gives the ContactGone catch in attempt no reason to stay. A save normally leaves the list alone, but the book may have taken in another copy's writes while saving. I compare m_book.generation() before and after, and only when it differs do I refresh the model and reselect by id rather than by row.

Removal gets an undo. btnVratitClick restores the last removal and selects the contact that comes back. fillList decides whether the Vrátit button is enabled from canRestore, so every refresh keeps the button honest. btnOdstranitClick now refreshes even when the removal fails. The book has probably reloaded along the way, and a stale list would be worse than a redundant refresh.

Import reads the file through ContactFile and parses it with parseVCards. To keep a repeated import from doubling the book, I compare the composed fields of each imported contact against those already present, and against those accepted earlier in the same file. The summary counts what was added and what was already there, using proper Czech plurals. Anything the parser could not take goes into the dialog's details. An empty file with no problems gets its own message. Export suggests a file name built from the selected contact's name, with slashes replaced. It falls back to kontakty.vcf when the name is empty or starts with a dot, and adds .vcf when the chosen path has no suffix.

All of this needs more from Dialogs: a question that returns yes or no, open and save file pickers, and a notice that carries details. The test fake has to answer these from queued answers and files, and the list helpers in the tests must read through QAbstractItemView and its model.

Tests should pin down the plurals for 1, 2, 5, 12, 22 and 112. They should check that importing the same file twice adds nothing the second time, and that a conflicting save asks and, on Ne, leaves the file untouched. A save for a removed contact should offer to add it as new, and the selection should survive clearing a search and an outside reload. Export should suggest a sensible name and append the suffix.